The node list printed for a proxy group writes the group name, the current node and each member name straight to the terminal as the controller sent them. Odd characters in those names can garble or alter the output. Names should be displayed cleanly whatever the controller sends.

formatNodeList builds text for the terminal. It starts from group.Name, adds group.Now when it is non-empty, then adds one line per member in group.All with its number, an asterisk for the active one, and the history delay. All of those names come from the controller, and none of them is filtered. Any control characters in them go straight to the user's screen. The fix is to pass each name through sanitizeForTerminal where it is appended to the output. Whether that helper already exists or still has to be written needs a check elsewhere.

The comparison member == group.Now has to keep using the raw strings, and so does proxies.find(member). Cleaning only applies to what gets printed, so selection marking and delay lookup stay correct. A test should give a group, a current node and a member containing control characters. It should check that the output has no raw control bytes, while the asterisk and delay still line up.